The shell opens, but none of the run machinery actually starts. The startup steps for the tick counter, the first sheet, the measure bitmap, the refresh list, the formula tables and the terminal are only trace markers. There is no terminal and there are no run timers, so connecting and running a sheet cannot work. Startup should bring up these parts in the right order and connect the run control to the main window and the instruments. Shutdown should release them cleanly, so that nothing outlives the window or ticks into freed objects.

Right now FirstInit walks through named steps with Step(), and most of the core ones do nothing. "TickCounter", "FirstSheet", "MeasureBitmap", "RefreshList", "FormulaTables" and "Terminal" only write a trace. The compile state is set through Hooks().SetCompileState, and only when that hook is bound. DeInit deletes the forms but knows nothing about a terminal. Nothing creates Terminal, and no code feeds its SlowTick and FastTick. So a run cannot connect, and the instruments cannot ask whether a run is active.

I want each of those steps to do its real work at the place the trace already names. The order of the trace is the order I rely on. InitMemFunctions must run before the main form is constructed. The run sheet must exist before the first sheet is created on it and before the terminal's timers are made, because I want the run sheet to own both run timers. I could have every Qt-facing piece expose a hook that the core calls, as the hooks table does today. But the run control needs a small, fixed set of things from the GUI: show the state, blink the alive lamp, switch to the interface tab (index 4), pump events while connecting, and start or stop two timers. So I give it a view object implemented here, plus an element-control object that forwards to the TPMElement class procedures. Both get installed into CommHooks together with Notify. The compile state becomes a plain assignment to TPMElement::CompileState, in line with the other files, which now call TPMElement and SetHiddenElementsVisible directly instead of going through optional hooks.

The two timers tick at 400 and 100 ms and call into Terminal through a member pointer. Each timer checks that Terminal is set before calling it, so a tick that arrives during teardown is harmless. The view only starts or stops a timer when its pointer is set. The event pumping during a connect must not accept user input, otherwise a second command could start while the first is still connecting. So it uses ProcessPendingWithoutInput rather than a full event loop. TPMElement::IsConnected becomes a lambda that checks both that Terminal exists and that it is Connected.

The tick counter needs its keep-alive timer. The 64-bit virtual tick has to be read at least once per wrap of the system tick. I parent that timer to MainForm, start it at TVirtualTickcount64::KeepAliveInterval, and let it live for the whole program. The formula tables step runs InitOperators, InitFunctions, CreateDynaFunctionList and TInterpreter::InitStack in that order.

Shutdown has to undo the wiring before the widgets go away. DeInit deletes Terminal and sets it to null, resets CommHooks, clears TPMElement::IsConnected and the refresh list, and nulls the view's timer pointers. It does not delete the timers themselves, because the run sheet owns them. Alongside this, the colour helper include changes from uColor to uGraphicTools, and the tab bar's grey goes through ToQColor instead of BGR, as in the other files.

A test should check several things. After FirstInit, Terminal exists, both run timers exist with the 400 and 100 ms intervals, and neither runs until the run control asks for it. IsConnected reports false while the terminal is not connected. CompileState is true. After DeInit, Terminal is null, IsConnected is unset, the refresh list is empty, and calls from the view into the timers do nothing. A test should also confirm that SelectInterfacePage lands on tab 4.